Module scripts and workers fail to load in windows whose document inherited a different origin, such as pages opened with `window.open`. The app's own asset responses refuse the CORS grant to those windows. These files hold nothing private, so every requesting page should be able to load them. The IPC preflight also repeats before nearly every call, and that should stop.

Today on_app_request reads the Origin header. If is_app_origin rejects it, the handler swaps in kAppOrigin, so serve_app_asset answers with a CORS grant that only the application's own origin matches. A window whose document inherited another origin, probably one opened through window.open, then has its module scripts and workers refused, because those loads go through CORS. The front end's files carry no secrets. So instead of widening is_app_origin or adding a list of accepted origins, I echo the requesting page's origin back. I fall back to kAppOrigin only when the header is empty, which covers same-origin requests that send no Origin at all. A test should request an asset with a foreign Origin and check that the grant names that origin, and it should check that an empty Origin still yields kAppOrigin.

Separately, the 204 preflight in on_ipc_request grants POST and the asked headers but gives no max age, so the engine probably repeats the preflight for nearly every IPC call. Adding Access-Control-Max-Age of 600 lets it cache that answer for ten minutes. A test can assert that the header is present on the preflight response.